Each audio resource load is checked only against its own frame limit. Nothing counts the total memory that decoded samples take across one plug-in instance. A page that loads several large sounds, or renders a graph to a file while resources are loaded, can take far more memory than any single limit allows, and the host can run out. I want all decoded samples in an instance to count against one shared allowance. That covers the page's loads and the resources of an offline render. The memory should stay counted while a sound stays in the runtime, and a load that would go past the allowance should fail with an error rather than exhaust the host.

Today `decodeLocation` builds a `DecodeRequest` from only the channel count, the target rate and the stop token. `runLoadJob` then moves the decoded audio into `processor.addAudioResource`. The render path does the same thing in `addResource`, which wraps the samples in a plain `elem::AudioBufferResource`. Each decode enforces its own limits, but nothing ties them together. So the sum across loads, and across a render running beside them, has no bound. The processor is the natural owner of a per-instance allowance, so I pass `processor.getAudioResourceBudget()` down into the decode request. I put it in as a pointer so that callers without a budget, such as the existing tests, can leave it out.

Refusing a decode up front is not enough. The reservation must live exactly as long as the samples do. That is why the decoded result carries a share next to the audio, and `addAudioResource` takes both. The share then goes with the resource into the runtime and is released when the resource is dropped or replaced. On the error paths, whether the decode fails or `hasAudioResource` finds nothing after the add, the share should simply be destroyed and hand its memory back. I need to check that `addAudioResource` behaves this way when the runtime rejects the buffer.

For the offline render, `RenderGraphParams` gets the budget as well, and `addResource` switches to a resource type that holds the share. The lambda given to `runInBackground` captures the budget by reference. That is only sound if the processor outlives its background jobs, which is probably true since they are stopped on teardown, but it still needs a look. Tests should pin down four things: a load that exceeds the remaining allowance is refused, removing a resource frees its share, a render's resources count against the same allowance, and the existing per-file limits still apply when no budget is given.